When a serial port cannot be opened from the port test dialog, the memo only shows "[FAILED_TO_OPEN_PORT]" and gives no hint of why. Users need the system's reason (missing device, access denied and so on) shown next to that marker, so they can fix the setup.

The dialog test sets a port name in edComPort, picks the first baud rate and clicks buTry. It then expects Memo2 to match a fixed memo string exactly and checks that no "Port open" entry was logged. Once the failure message carries the reason, the exact match breaks for the "[FAILED_TO_OPEN_PORT]" case. The reason text comes from the operating system and probably differs between platforms, so I can't hard-code it. The neighbouring save-settings test can compare its full text, reason included, because "No such file or directory" is stable there. That doesn't carry over to serial ports.

So for that one memo I check the shape instead: the text starts with the marker followed by " (" and ends with ")". QVERIFY2 prints the actual text when it fails, which helps when a platform reports something unexpected. Every other case still uses the exact QCOMPARE. The test must still confirm that no port-open log entry appears and that the dialog stays visible.